The picture decoder's memory budget counts only megapixels of the decoded picture and its one scaled copy. The real peak is larger. Progressive JPEGs keep every coefficient while they decode. GIFs decode onto a canvas that can be bigger than the size the reader reports. Pixels get converted to 32 bits. Exif rotation makes another copy. SVG parsing is not counted at all.

The item loader keeps its own separate budget and thumbnail code, and it reads each file twice: once for the picture and once for metadata. Animations play without any size check.

All of these should count against one budget, so that a folder of large or hostile files cannot exhaust memory.

Right now `BudgetHold` takes whole megapixels from a 256-unit semaphore. The JPEG reduced path holds twice the target's megapixels. A full decode holds the stored size plus the shown size. An unknown size holds a quarter of the budget. `decodeSvg` holds only the render target. The reader runs with `setAutoTransform(true)`, so Qt makes its own turned copy, and nothing pays for it. A PNG whose pixels decode to 8 or 24 bits is then converted for painting, and that copy isn't counted either. The item loader beside it keeps a second semaphore of 512 megapixels plus its own `makeThumb`. So two budgets add up, and neither one is accurate.

I'll change the unit to bytes. The budget becomes `kBudgetMegapixels` times four million bytes, sliced into 64 KiB semaphore units so the count stays an int. I'm lowering `kBudgetMegapixels` to 128, which makes the byte budget 128 × 4,000,000. It is still the pixel limit a header may declare, checked by `beyondPixelLimit`.

The cost of a raster decode is estimated from the header before anything is read. That estimate adds up:
- the decoded picture at the reader's bits per pixel;
- a 32-bit conversion when the reader's format isn't already 4 bytes a pixel;
- an extra frame for GIF;
- the scaled copy and the turned copy;
- every fitted image for the boxes.

For GIF I read the logical screen size from bytes 6 to 9 of the header and expand the reader's size to it. For JPEG I walk the segments to the SOF marker. A baseline image costs nothing extra. A progressive one costs width by height per component at its sampling, at 2 bytes each. If no frame header is found, I assume progressive at three bytes per stored pixel. When the JPEG decodes at reduced scale, the decoded area is the smallest eighth that covers the target, not the target itself.

One hold is taken at once per thread, and a hold larger than the budget is clamped to the whole budget. That way a single request waits for everything to drain instead of deadlocking against other holders. Any picture whose cost plus kept bytes exceeds the budget is marked `tooLarge`.

I'm turning auto-transform off and applying the Exif orientation myself in `upright`, after scaling in the stored orientation. That makes the turned copy something I count rather than something Qt allocates behind me. Rotate270 gets its own case, the way the reader's own transform does it. Output goes through `makePaintable` so it comes out as RGB32 or premultiplied ARGB32.

`Result` gains `fitted`, one image per box, with a null image for an empty box. That lets the item loader drop `makeThumb` and its semaphore and ask the decoder for every box at once.

For metadata, a new `decodeFile` overload reads the file's bytes into the caller's array under the same hold, then decodes from a buffer over them. Bytes are kept only when the file fits the budget. When they are kept, they are read even if the format is unknown, the file is too large, or the SVG is oversized. An empty file returns `fileRead` with no image.

SVG parsing is charged at sixteen times the file size, plus the targets. `kMaxSvgBytes` becomes public because the header documents that a larger file is not parsed.

For animations, `moviePlay` refuses a movie whose frame exceeds the pixel limit, or whose four live frame copies exceed the budget. It allows frame caching only while frame size times frame count stays within `kMaxMovieCacheBytes`. It also leaves the device at its start.

Tests should pin down a few things:
- the fitted sizes, and a null image for an empty box;
- that bytes come back with `fileRead`;
- that a header declaring too much is refused;
- the three movie verdicts at their boundaries.